When a store is nested extremely deep, the parser currently does per-element work that grows with depth. For every open element it keeps a copy of the element's name and a per-level record of its children's names, even far below any element the caller asked to bind. A crafted document nested millions deep therefore costs a great deal of memory. Elements deeper than any bound path should cost next to nothing, and bound elements must still be detected exactly as they are today.

Today `stepInto` splits each element's name into prefix and local part and pushes it onto `m_path`. It also pushes a sibling-count map onto `m_siblings`, then looks the whole path up in `m_bound`. `stepOut` pops both. So every open element holds a copy of its name plus a map, however deep it sits. Yet a path longer than every bound path can never be in `m_bound`, and neither can any path that extends it. Once `m_path` has reached the length of the longest bound path, a further descent cannot match anything. Its sibling counts also do not matter, because they only feed the numbering of elements that might be bound.

I'll compute the longest bound path once, in the constructor, from `options.boundElements`. In `stepInto`, when `m_path.size()` is already at that depth, I'll just increment an `m_deeper` counter and return false. `stepOut` must undo the same way: while `m_deeper` is nonzero, decrement it and return without popping. This stays correct because elements close in reverse order, and every element opened while the counter was positive sits below the capped depth. If there are no bound elements, the depth is 0, so nothing is ever pushed. That looks fine, since nothing can match anyway, but I should check that no other code reads `m_path` or `m_siblings` expecting entries for every open element. A test should cover a bound element at its exact depth, a deeper tree beneath it, sibling numbering after returning from deep nesting, and a very deep document that stays cheap.